The register decoders for load-side limits (position and speed error bands, freeze-control error band, reference maximum speed and acceleration) compute the load scale before they check that their own parameters exist. When a setup lacks one of those parameters, the decoder still evaluates the load position, speed or acceleration scale. That work is wasted, and any side effects of the scale lookup happen for nothing. The scale should be evaluated only once the decoder's parameters are found. When everything is present, the written values must stay exactly as they are today, including the use of the scale's absolute value.

Today `CountsOverScale` takes a ready-made `absScale` double. Its callers build that value in the argument list, through `AbsLps(s)`, `AbsLss(s)` or `std::fabs(LoadAccelerationScale(s))`. Arguments are evaluated before the call, so the load scale is always computed, even when `FindAll` then fails and the function returns 0. The scale functions probably look up further parameters from the setup, such as gear and encoder data. Running them for a decoder that is about to bail out is at best wasted work. At worst it causes side effects, probably lookup noise, tied to a parameter the user never had.

The fix is to hand `CountsOverScale` the scale function itself instead of its result. Then it calls the function, and applies `std::fabs`, only after `FindAll` has succeeded. The signature becomes a plain function pointer `double (*)(CMC_Setup*)`. The callers pass `&LoadPositionScale`, `&LoadSpeedScale` or `&LoadAccelerationScale`. I considered a template parameter or `std::function`. Both would work, but the set of scales is small and fixed, and they all share the shape of taking the setup and returning a double. A raw pointer keeps the helper non-templated and easy to read. Keeping the existence check in each caller instead would duplicate the `FindAll` logic five times. I still need to confirm that the three scale functions have exactly that signature, with no overloads or default arguments, so that taking their address is unambiguous.

Since the absolute value now lives inside `CountsOverScale`, the `AbsLps` and `AbsLss` wrappers lose most of their users. The only other place that uses one is `Limit_Speed`. There the expression already sits inside the return statement, after both `FindAll` calls have passed, so evaluation order is already fine. I inline `std::fabs(LoadSpeedScale(s))` there and delete both wrappers instead of keeping a one-use helper. Before deleting them, I should grep the rest of the project in case anything else calls `AbsLps` or `AbsLss`.

Behaviour when all parameters are present should not change. The maximum passed to `LimitAndWrite` is still 32767 divided by the absolute scale. The value is still the register divided by the absolute scale. The minima stay as they are, 0.001 for `ERR_speed` and 0 for the rest. A zero scale still divides by zero, exactly as before. I am not changing that here, only when the scale is computed. Negative scales keep working because `fabs` is applied inside the helper, just as the callers applied it before.

This also fits the new top-level decode sequence. There, `ERR_position`, `ERR_speed`, `ErefMaxSpeed` and `ErefMaxAcceleration` run unconditionally, while `FreezeControl_errband` runs only under `HasFreezeControl`. For the unconditional ones, a setup missing `ERRMAX`, `SERRMAX`, `CSPD` or `CACC` is quite plausible. With this change such a setup makes them return 0 without touching the scale functions.

A test should pin down three things. First, for a setup missing the register (say `ERRMAX`), `ERR_position` returns 0, and the load scale is not evaluated, or its side effects are not observed. Second, for a full setup with a negative load speed scale, `ERR_speed` and `ErefMaxSpeed` write the same value and maximum as before, based on the magnitude. Third, `Limit_Speed` produces unchanged results when `LoadSpeedScale` is negative.